When an input is read as a known export format (promptfoo, LangSmith, Braintrust, DeepEval or OpenTelemetry), the code cannot tell whether a list element names any field that the format's importer actually reads for a trial. An element naming none of them should be recognisable, so that it can be reported or handled instead of quietly making an empty trial.

Several importers keep their own table of member names. Examples are kRunKeys for LangSmith, kRecordKeys for Braintrust and kResultKeys for promptfoo. But nothing outside an importer can ask which names it reads. I mean to expose one accessor per format in the detail namespace. A shared names_trial_field can then switch on InputFormat and check an element's keys against the right list. For OpenTelemetry no single table exists yet, because span reading is spread across span_step, read_trace_trial and the attribute lookup. So I gather a static constexpr array beside read_otel_attribute. It lists the span's own members (both camelCase and snake_case ids, name, status, attributes, start and end times). It also lists the attribute names that a flat span carries as members: model, provider, step, the token counts, cost and service.name.

The risk is drift. If span reading later picks up a new name, this list has to grow with it, so the comment says where the names come from. A test should check that a span holding only "traceId", or only a flat "gen_ai.usage.input_tokens", counts as naming a trial field, while an object with unrelated keys does not.